If the settings path names a named pipe, opening the program hangs for ever waiting for a writer, and a device could be read without end. Anything at that path that is not a regular file should be ignored and left untouched. The window should show a clear note saying that the settings path is not a file.

Today the Settings constructor checks only that the path exists. It then opens the path read-only. A folder fails that open, so it lands in Problem::Unreadable with the system's error text. A FIFO does not fail: the open blocks until some writer appears, which may be never. A character device may open and then never reach an end. So I check QFileInfo(path).isFile() before opening. Anything that is not a regular file becomes a new Problem::NotAFile and the constructor returns at once. I prefer this to a non-blocking open or a read timeout because it never touches the object at all.

writable() must treat NotAFile like Unreadable and return nullptr. Otherwise its QFile::remove(path_) would try to delete the pipe, and it would go on to build a QSettings over it. A folder now reports NotAFile rather than Unreadable, so the existing folder test has to change.

MainWindow::loadSettings needs a case for the new problem. UiStrings needs a settingsNotAFile message in both languages. The header comments need updating too.

The test should cover both a folder and a mkfifo pipe, in every language. It should pin the exact status text, check that sync() fails, and check that both objects still exist afterwards.